When messages stop arriving, the values frame caption changes to "Last Values", but its title keeps the same colour as when data is current. It should turn red while messages are overdue and go back to normal once a message comes in, so operators can see at a glance that the shown values are stale.

In refreshLabels the values frame only gets its title text from instant_->fraValuesCaption. The instant state probably already tracks a colour for that caption in fraValuesColour, which flips between an overdue red and normal black, but nothing applies it to the QGroupBox. The date/time label gets its colour through a QPalette WindowText role. Copying that here is unreliable because the group box title is drawn by the style, which often ignores the palette. So I'll set a stylesheet on fraValues_ targeting QGroupBox::title. I'll convert the colour through paletteRgb into a QColor and use its name(), which gives a lowercase #rrggbb string.

Because refreshLabels runs on every refresh, the stylesheet is rebuilt each time. That covers the return to black once a message arrives. The header that uses fraValues_ may need QGroupBox available. An end-to-end test should find the "fraValues" child. After advancing the clock past the timeout and ticking, it should check for "Last Values", for "#800000" in the stylesheet, and for "NO MESSAGE" in the Errors panel. It should then send a message, tick, and check for "Instant Values" with "#000000".